Logging a low-priority (priority 2) analytics event costs the caller more than it should. Every call copies the event into a shared pointer and queues its own task on the low-priority queue, so a burst of events produces a burst of queued tasks. Callers on busy threads should pay only for a cheap hand-off. The events still need to be written to their file in the order they were logged.

Right now logEvent drops events when the feature switch is off or the priority is above 2. For everything else it wraps the event in a shared_ptr, captures shared_from_this, and builds a closure that calls logOnQueue. Priorities 0 and 1 run that closure synchronously on their queue. Priority 2 posts it with async, so every low-priority event becomes a separate allocation plus a separate task on priorityQueues_[2]. I want the caller's side of priority 2 to be just a mutex-guarded push into a pending vector. A task gets scheduled only when the vector was empty before the push. That task, logPendingOnQueue, swaps the vector out under the lock and calls logOnQueue on each event in order.

I'm not moving the file or JSON work off the queue. logOnQueue keeps doing that on the queue, so the write path itself doesn't change, and priorities 0 and 1 keep their synchronous path as it is. The schedule-if-empty check matters. The drain swaps the vector out under the lock, so a push that lands after the swap sees an empty vector again and schedules a new task. That means no event is left stranded. Because the queue is probably serial, order is kept across drains. The header needs pendingMutex_, pending_, and the new method. A test should log many priority-2 events in a burst and check that all of them are written, in order. It should also log some while a drain is running and confirm none are lost.